The header for the "Incasari" collection window declares three classes. It has the window, and it also has the "Operare" confirmation dialog and the "Detalii / Modificari" correction dialog, each with its own fields and accessors. The matching source file holds all three bodies, plus grid and number helpers those dialogs share. Code and tests that only need the confirmation dialog have to pull in the whole window. The window header should describe the window alone. The two dialogs should be separate units that callers and tests include directly, with unchanged behaviour and accessors.

Right now this header declares CollectionWindow, OperareDialog and DetailsDialog. The last two bring in a forward declaration of QComboBox and a full set of accessors: kindField, numberField, payerField, grid, and field by name. Their bodies sit in the window's source file below noDebit. That source file also holds file-local helpers the dialogs use: wholeNumber (parsing with from_chars), makeGrid and setCell. Because of this, the window's translation unit includes <charconv>, <QComboBox>, app/ui/Fields.h and storage/ui/CodesWindow.h, even though the window itself probably needs few of them.

I'll give each dialog its own header and source, OperareDialog.h and DetailsDialog.h, and keep the class shapes exactly as they are so no caller behaviour changes. The grid and cell helpers are used by both the window and the dialogs, so copying them into each file would be wrong. They go into a shared DeskCells header instead. The window includes DeskCells and OperareDialog, and drops the includes it no longer needs. I also rewrite this header's comment so it mentions OperareDialog by name instead of describing the dialogs, and I drop the QComboBox forward declaration. The same kind of split fits similar spots elsewhere: UserDialog, CodeDialog and RaReportWindow come out of their host headers in the same way.

Tests that open the confirmation or correction dialog used to get those types from CollectionWindow.h. They now need the new headers included, and I also need to check any other file that constructs these dialogs. There is nothing new to test. The existing UI tests should still find the kind, number and payer fields, and fill and confirm the pending document as before. If they pass once only the includes are fixed, that confirms nothing changed.